Several document kinds each repeat the same goods lookup column list (编号, 名称, 规格, 产地, 单位, 数量), differing only in one or two trailing price columns. They also repeat the same once-built kind() boilerplate. The duplication should go so the shared columns are defined in one place and cannot drift between documents.

Today this document's findGoods builds its own static column string. It holds the six standard goods columns and then F_saleprice5 AS 参考价, and passes the string to DocumentLookups::goods with GoodsSearch::GoodsItems. Another document does the same with its retail and member price columns, so the common prefix is copied between them. kind() also spells out the static-local pattern by hand. Both are copy-paste hazards, and any fix to the shared columns has to be repeated by hand in every copy.

Only the extra columns differ, so I want a lookup helper that fixes the common prefix and the GoodsItems filter and takes just the trailing columns. Here that is F_saleprice5 AS 参考价. Passing the full column string with a flag would keep the duplication. The shared prefix ends in ", ", so the caller must pass a non-empty suffix. I'll route kind() through onceMade<make>() like the other kinds. A test should check that the lookup still returns the same seven columns, in the same order, with the same headings.